When chordvane-find cannot use its chord list, it only prints "cannot read the chord list" plus the path, whatever the cause. A missing file, an empty list, a file over 64 MiB and a UTF-16 file without a byte-order mark all give the same message. Users cannot tell what to fix. The message should name the actual problem, and the help text's exit-status section should list these cases.

Right now runFind first asks FileSystemHost whether the list path exists and then calls readChordListFile, which returns only a bool. Both failures end in the same line on stderr and exit with kExitError. The reader already knows why it failed, but it has no way to pass that back. So I switch to readChordList, which returns a ChordListStatus. If the status is anything other than Ok, I append ": " and a short reason. A switch over every enumerator keeps the compiler warning if someone adds a status later. Missing, Cancelled and WrongName all read as "no such file", since to a command-line user they mean the same thing. Unreadable, Empty, TooLarge and NotText each get their own wording, and NotText suggests saving the file as UTF-8. The exit code and the start of the message stay as they are, so scripts that match on the prefix still work.

The help text's exit-status paragraph needs to list the new causes. The test should check four lists: an empty one, UTF-16 without a byte-order mark, one at kMaxChordListBytes + 1 bytes, and an absent path. Each must exit with 2, print nothing to stdout, and have stderr start with "chordvane-find: cannot read the chord list ", the quoted path and ": ", followed by its reason. A UTF-16 list that has the byte-order mark should still load normally.